Today the program can only open and analyse one study at a time. A quality engineer with a folder full of .lzr studies for a plant, some in subfolders, has no way to see which processes cost the most each year through poor quality. That makes it hard to decide where to spend improvement effort. The File menu should offer a portfolio view of every study in a chosen folder, dearest first. Broken files should still be listed, with their error. The table should be exportable, and it should be possible to open any listed study in the main window.

The main window's File menu has New, Open, the examples, the recent files and Exit. Every action works on the one study in the window. The platform layer can ask for a file to open, save or export, but it has no way to ask for a folder. So I add a folder dialog to the platform interface. Its default returns nullopt, for when there is nobody to ask. The Qt platform uses getExistingDirectory and returns native separators, the headless one returns nullopt, and the test double answers from its queued routes under "carpeta".

The new menu slot asks for the folder and reads the studies under a progress dialog, so a large tree can be cancelled. A cancel error is swallowed, and any other error goes to the usual handler. It then shows a portfolio dialog. When that dialog's open signal fires, I record the path and accept. Only after the dialog closes, and only if sigueTrasGuardar agrees, do I call abreEstudio. I don't open straight from inside the signal, because the dialog is modal and the user may still have unsaved changes to deal with.

The test needs to fix the behaviour end to end. It builds a folder with two example studies, one of them in a nested subfolder, and a corrupt file containing only a Taguchi line. It expects four rows: three studies and a Total row last. The broken file sorts after the two valid ones and shows an error mentioning Taguchi. Exporting must write a CSV that names roto.lzr, so broken rows aren't dropped. Double-clicking the first row must open that study, and the window title then contains the folder's native path. The test also checks that the nested subfolder was actually scanned.